The wallet part of the TUI has outgrown its place. Its headers sit loose in the top-level tui directory next to unrelated screens. The wallet state is a flat bag of fields: history rows, the selected history row and the wallet the history belongs to all sit beside the creation and import temporaries and everything else. That makes it hard to tell which fields belong together, or which ones must be reset as a group. Please move the wallet code into its own subdirectory and group the history and creation state into coherent sub-parts. Behaviour should stay unchanged, and the existing tests should keep passing once they are adjusted.

Today this test file includes tui/wallet_refresh.hpp and tui/wallet_views.hpp. It reaches straight into flat fields on app.wallet_state. The history tests set and read history (a vector of TransactionRow), selected_history and history_wallet_id. The create and import tests elsewhere read temp_address, temp_seed_phrase, derivation_candidates, manual_derivation, derivation_type and account_index in the same way. There is nothing tying these together. Resetting "the history" or "the creation temporaries" means remembering every loose field by name, and start_creation already wipes and resets a long run of them by hand.

I'm grouping the state by what it describes. Under history there are rows, selected and wallet_id. Under creation there are the temporaries, the derivation choices and the candidates. The wallet headers move under tui/wallets/. I considered leaving the fields flat and only moving files, but that doesn't help with the real pain, which is knowing which fields belong together. I also thought about hiding the fields behind accessors. That would touch far more call sites for little gain, so the sub-structs stay plain aggregates and the tests keep poking fields directly.

In this file the only changes are the include paths and the renames: history becomes history.rows, selected_history becomes history.selected, and history_wallet_id becomes history.wallet_id. What the tests check must not move. Two j presses select row 1. Escape returns to the List view and empties the rows. A HistoryReloaded for a different wallet id leaves the rows empty. A reload for the shown wallet fills two rows and clamps the selection from 5 down to 1, the last row.

The other wallet test files need the same include and rename work for the creation fields. Every source that touches these fields needs updating too, which I'll find with a build and a grep.